The ordered mini-game (the harbour location) has a hint trail that should leave glitter behind it as it flies. The glitter should start when a hint sends the trail moving and stop when the trail ends. Today nothing checks this. The emitter is looked up by name in the interface's particle collection, so a missing emitter or a failed collection load just leaves the trail bare, with no error. I want a shipped-content test that confirms the glitter exists and switches on and off with the trail's states.

The intro scene loads the interface's particle collection, "scenes/ParticleCollection.xml", and keeps it alive. A ParticleSystemNode inside a scene finds its emitter by name in that collection. If the collection is not loaded, or the emitter named HintTrail is missing from it, getEmitter() probably comes back null and the trail flies without glitter. The existing ShippedMiniGames tests cover each location's game, routes, previews and the bidding zones, but none of them looks at the trail's particles. I'm also making the intro's loading steps log a file that fails to load, so a missing collection shows up at runtime as well.

In the test I won't run the whole intro. I'll load the particle collection through the content manager, the same way the intro does, and keep it in a SmartPointer for the length of the test. Then I load location 2 and find HintTrailNode and its "Particles" child. The asserts each pin down one failure. A null emitter gets a message naming HintTrail, so a bad collection is easy to spot. A positive getPPSRange().X rules out an emitter that exists but emits nothing.

For behaviour, the emitter must be off before any hint. Setting the trail's "RightUp" state, one of the flying states, must turn it on. "Stop" must turn it off again. I only check RightUp as the representative flying state, not every direction. Whether the other directions enable the emitter still needs a look in the scene file.